The exported forwarding calls for provider usage mode, version, parameter get/set, and provider name each repeat the same boilerplate: take the dispatcher lock, find the provider, fetch the entry point, and call it or return a default. The copies have already diverged subtly in when the caller's error buffer is cleared, which makes them hard to review and easy to break when adding new calls. I want this forwarding logic expressed once and shared. Observable behaviour must not change: return values, argument order, and error-buffer clearing for each call must stay exactly as they are.

Today each of the five forwarders (`CPDAPI_GetProviderUsageMode`, `CPDAPI_GetProviderVersion`, `CPDAPI_SetProviderParam`, `CPDAPI_GetProviderParam`, `CPDAPI_GetProviderName`) follows the same shape. It wraps its body in `guarded` with a fallback value, locks `d.lock`, and looks the provider up, by name or by id via `d.table.find_by_id`. It then reads one function pointer out of `entry->record.entry` and either calls it or returns the fallback. The fallbacks are -1 for usage mode and version, 0 for the two param calls, and nullptr for the name. The call always passes the user arguments first and then `error, error_size`.

The one real difference is error-buffer handling. Usage mode, version and name clear the buffer right after locking, before the lookup. The two param calls clear it only once they know the entry point exists, so a missing provider leaves the caller's buffer untouched. I won't unify that. A caller could depend on either behaviour, and the task is deduplication, not a semantic change.

The file already has a helper, `init_found`, that takes a `find` callable, so I'll follow that style. I'll add a template that takes four things: the find lambda, a pointer-to-member naming the entry-point slot in `cp_provider_entry_points`, the missing value, and a clear policy. Using a pointer-to-member lets the compiler deduce the function type `Fn` from the slot itself. The forwarded argument types are deduced from the exported function's own parameters, so the call stays fully type-checked; a macro would hide that. For the clear policy I'll use a small two-valued enum rather than a bool, so call sites read as "always" versus "when forwarded" instead of a bare true/false. A short alias for `cp_provider_entry_points` keeps the call sites within line length.

Inside the helper, the always case clears before the lookup. Every successful forward then clears again just before calling. For the always policy that means a second clear on an already-empty buffer, which I expect is harmless, though I should confirm `ErrorText::clear` is idempotent and has no side effects beyond zeroing. I need one `ErrorText` built up front for both clears.

Return-type deduction needs care. `R` comes from the missing value, so for the name call I must pass `static_cast<const char*>(nullptr)`. Otherwise `R` would become `std::nullptr_t` and the provider's return wouldn't convert. The inner lambda gets an explicit `-> R` so both returns agree. The int fallbacks deduce `int`, and that should match the `int32_t` return types. A null `find` result and a null slot both collapse to the missing value, matching the old `entry ? ... : nullptr` chain. Exceptions still fall back through `guarded`. I should also check whether other files hold similar forwarders that could use the same helper later.

Tests should cover each of the five calls. When the provider doesn't exist, and separately when it exists but leaves the slot null, the call should return exactly -1, 0 or nullptr as before. A pre-filled error buffer should be cleared for usage mode, version and name, and left intact for the two param calls. When the call is forwarded, the arguments should arrive in order with `error`/`error_size` last, the buffer should be cleared first, and the provider's return value and any error text it writes should reach the caller. Name lookup by id should still go through `find_by_id`.